Parsing some expressions is exponentially slow because every possible split gets tried: nested two-argument calls, chains of minus signs, sums, differences and signed powers. Parsing should become fast without changing any result, including how a comma decimal separator is read inside function arguments.

As I understand it, the parser today finds its result by a literal recursion that tries splits of the text. With the decimal separator set to ',' and setPascalNumberformat(false), a comma can either be a decimal point or separate arguments. That makes a call like MAX(1,5,2) ambiguous, and the recursion probably explores many readings. I want a faster evaluation, but its behaviour has to match the old one exactly, down to which error comes back. So I am keeping the literal recursion as a reference and comparing against it, not redefining the grammar.

The ambiguous cases need pinning in ParserTest, in LocaleNumbersWhenPascalFormatIsOff. MAX(1,5,2) splits at the first comma that leaves two valid terms, "1" and "5,2", so it gives 5.2. In MAX(,5,2) the leading comma leaves an empty left term. The search stops there with ESyntaxError, even though ",5" would be a number, and the test should assert that exact message. Beyond that, a reference test compares the new code with the recursion on each slow shape at every length it can still afford, and on one-character variants of a middle length.